The sample match statistics tests have their own private helper that loads the database tables, creates the record stores, persists the first run's team and player records, and resets both sides' line-ups to squad order. Other test fixtures that start matches from real data need the same setup. It should live once in the shared test fixture so the tests cannot drift apart.

Right now SampleMatchStatisticsTest declares a static prepareSides() next to its loading helper. It calls resources::loadDatabaseTables, createRecordStores, persistTeamRecords(0) and persistPlayerRecords(0). It then writes k into every entry of both team rows of s->lineup and s->lineupAtKickOff, which is squad order as the match day's line-up reset leaves it. The logic is not specific to match statistics. A copy of it in any other test would be one more place to keep in step with the game's loading order.

I am moving it, unchanged, into the shared harness fixture as prepareMatchSides(), next to the sprite-set loading. It will use runtime::jint explicitly, and I will add the DataSets.h and DatabaseTables.h includes that fixture now needs. Here I delete the private copy and switch the two callers, RealTeamsGetTheTableRatingsOfTheirOwnEntries and TheSideSetUpLoadsEveryStartedPlayersRatings, to the shared name. Both still call loadGame() first, so the order stays the same. Whether this file still needs its own resources includes is worth a check. No new test is needed: these two tests passing exactly as before shows the setup was moved without any change in behaviour.